Windows that build paths inside the program folder do it in different ways. Some use programPath with a backslash-prefixed name, others concatenate a forward-slash string. Anything that reads or writes Lectorium.ini, trashdic.txt or book.tmp should get the same path from one shared place, so the windows cannot drift apart on separators or file names.

In the dictionary editor, iniPath() calls programPath(m_programFolder, "\\Lectorium.ini"). deleteRow() builds the trashdic.txt path the same way when "keep deleted" is checked. The book editor does the same for the ini and for book.tmp. The reader window and options dialog instead append "/Lectorium.ini" to m_programFolder, and the main window does it both ways. So the settings file name appears in many places, with two separator conventions. I'm moving all of them to a ProgramFolder helper from common/program_folder.h. Its settingsFile() gives the ini path and file(name) gives any other file, taking a bare name with no leading separator.

I prefer one small value type to patching programPath. That way the ini name lives in one spot, and callers stop caring about slashes. In this file I probably need to include common/program_folder.h, as the reader window and options dialog do. A test should check that settingsFile() and file("trashdic.txt") resolve to the same folder the old calls reached, whether the folder has a trailing separator or not.